When inside edges are flagged, an edge that runs along the horizon beneath a block still pays for full point-in-polygon tests, even though such an edge can never be inside. I want those edges settled at once, with no change to any result, so that flagging gets cheaper.

Right now `holds` in FlagInsideEdges calls `InArea` on the midpoint, and on the endpoints when the midpoint lands on the outline. It does this even when all three points sit at or below every vertex of the polygon. I can do better with a per-polygon floor: the lowest `m_y` among the chart outline's vertices. For a point at or below that level, no edge spans its level. An edge that starts level with the point leaves upward from a vertex that nothing below reaches, so the crossing count cannot flip. The subtractions involved are monotone, so round-off should not break this in either the TenthTol or the WholeTol band. I'm putting the helper next to SphereBoxGrid and declaring it in the header.

A vertex that is not finite makes the reasoning fail, so its floor becomes -infinity and the shortcut never fires. An empty polygon keeps +infinity. Its short-circuit to false is probably harmless, but it needs a look. The tests should cover three things. First, the exact minimum. Second, -infinity with a NaN vertex and +infinity when empty. Third, randomized flat-bottomed polygons whose low vertices crowd within 3e-10, probed at and slightly below the floor: `InArea` must never return 1 there, and enough probes should land on the outline.